In the AVX2 path of runFilterLanes, the code that loads the five biquad coefficient vectors (b0, b1, b2, a1, a2) into registers appears twice: once before the sample loop and again after events are handled. The two copies can drift apart. The load should be written once, and rendering must stay bit-identical to the sample-by-sample path.

Right now runFilterLanes loads b0, b1, b2, a1 and a2 for both halves of the lanes before the loop, next to z1, z2, from and to. Inside the loop, when an event falls due, it handles the event and then repeats the same five loads before it moves eventAt on with nextEvent(). The copies match today, but anyone adding a coefficient or changing how one loads has to edit both. The other small refactors going in at the same time, such as fillStages and the SineLfoX4 lookUp/wrap split, remove the same kind of duplication.

I will use a coefficientsChanged flag that starts true. The event branch sets it and advances eventAt. A single block after that branch reloads the coefficients when the flag is set and then clears it. The first pass through the loop does the initial load, so the separate load before the loop can go. I prefer this to moving the load into a helper because it keeps the register arrays local and unchanged. The loads still happen at the same points relative to the arithmetic, so the results should be identical. One case to check: if the loop runs zero times, the coefficient registers are never loaded. That is harmless only if nothing after the loop reads them, which I need to confirm. The compiler may also warn that they may be used uninitialised. VoiceByVoiceRenderingMatchesSampleBySampleToTheBit is the test to rely on. Its block sizes of 1, 7, 128 and 4096 with wide lanes, and 7 and 128 with narrow lanes, cover event boundaries both inside a block and at its start.